The headless test console reports the mouse button state every time it is asked, so a button that stays down looks like a fresh click on each read. WaitKeyOrClick then keeps ending on the same held button and never reaches keys waiting behind it. The headless console should report a press once, when a button goes down, the way the real terminal key decoder now does. It should also keep giving the held button state through a separate query.

Today HeadlessConsole::SetMouse just stores the MouseState and Mouse() returns it unchanged. The console has no notion of a press: a button set once is reported as down until the mouse is set again, and a caller waiting for a click sees one on every call. The real KeyDecoder now marks queued presses with press set and leaves later reads of a held button unmarked, so the test double has to match it. Otherwise dialog tests exercise behaviour the terminal never shows.

I will make SetMouse note a pending press when a button goes down that was not down before, by masking the new buttons against the old ones. It stores the state with press cleared. Mouse() hands out the stored state with press taken from that flag and clears the flag, so the press is read once. A separate MouseButtonsDown() override still returns the raw buttons for callers that need the held state. Setting the same button again while held is no new press, but releasing and pressing again is. The dialog test should pin down that the press wins even with a key waiting, that the held button then lets the key through, and that a release followed by another press counts as a second click.